Right now HWND_BROADCAST only reaches the top-level windows of the calling process. A SendMessage or PostMessage broadcast never gets to windows that other processes in the same session own. SendNotifyMessage is missing entirely. EnableWindow on a window that belongs to another process also has no remote path, the way ShowWindow and SetForegroundWindow do. Programs that coordinate across processes through broadcasts, registered messages or notifications stop working once they run separately. Broadcasts should reach every process in the session. SendNotifyMessage should behave as it does on Windows, including refusing pointer messages across threads. EnableWindow should work on foreign windows.

Today the broadcast branch in sendMessage collects the desktop's children from the local window manager, unlocks, and sends to each one. PostMessage with HWND_BROADCAST pushes onto each local window's queue the same way. Both stop there, so foreign top-level windows are never asked. The session bus can already carry a single message to a foreign window through sendRemote and WindowBus::post. What is missing is a list of the other processes' top-levels. WindowDirectory::all(false) looks like it gives that, and a small foreignTopLevels helper can turn the result into HWNDs.

Pointer messages are the edge case. For a broadcast send, I leave out other processes whenever WindowBus::carriesPointer is true for the message, with two exceptions: WM_COPYDATA and WM_DDE_EXECUTE, which the bus copies. Asking every foreign window for a message that each of them will refuse is pointless. I'll put that test in refusedAcrossProcesses. A posted broadcast is stricter, because posts never carry pointers across, so any pointer message stays in the process. The PostMessage broadcast has to drop the UI lock before it calls the bus. Holding the lock while waiting on IPC risks deadlock, and the send path already unlocks before its loop.

SendNotifyMessage is new, and its behaviour depends on the target. For a foreign window it goes to WindowBus::notify. For a window on the current thread it calls the proc synchronously, as Windows does. For another local thread it queues a SentMessage that nobody waits for: the reply pointers are null and the timeout flag is false. That last case fails with kErrorMessageSyncOnly (1159) when the message carries a pointer, because the sender may free the data before it is handled. Dead queues and unknown handles fail with ERROR_INVALID_WINDOW_HANDLE. The broadcast form copies the local top-levels under the lock, notifies each one outside it, and then notifies the foreign ones unless the message carries a pointer.

I could have made notify a oneWay flag that turns Sent into Posted on the receiving side. The bus code had such a flag. It is wrong, though: a notification must be handled as a sent message, dispatched before posted ones and without passing through the message queue. So the wire gets its own kind, kWireNotification. The receiver serves it as Sent but leaves it untracked, so it never counts toward hung detection, and the oneWay parameter disappears. encode now takes the raw wire kind and copies data for Sent, Posted and notification alike.

EnableWindow on a foreign window follows the ShowWindow and SetForeground pattern. IncomingMessage::Kind gains EnableWindow, startCall carries it with the argument as wParam, and serveRemote replies with EnableWindow(s.hwnd, s.wParam != 0) on the owning thread. The EnableWindow entry point then has to route foreign handles through startCall. That code lives elsewhere and still needs a look, as does whether IsWindowEnabled reads the foreign state back correctly afterwards.

Tests should pin down several things against the UiPeer process. A registered-message broadcast through SendMessage, PostMessage and SendNotifyMessage should reach both the peer and local windows; the pumpUntil helper and the g_localBroadcasts counter fit that. A pointer message should not cross. SendNotifyMessage of a pointer message to another local thread should fail with 1159. EnableWindow(h, FALSE) on the peer should return FALSE, meaning the window was enabled before, after which IsWindowEnabled is false and the peer agrees when asked. Running a second peer, which the named PeerProcess constructor allows, would show that a broadcast reaches more than one foreign process.